Touch handling in the Checkers scenes goes through the director to turn each touch into a GL-space point. The scene never maps that point into its own coordinate space. If a scene is ever moved or scaled, taps land on the wrong hole. The scenes also keep a director dependency they don't need. Touches should resolve against the scene's own space, the way cocos2d's convertTouchToNodeSpace does.

Right now ccTouchesBegan and ccTouchesMoved in CheckersSceneiPhone call CCDirector::sharedDirector()->convertTouchToGL(touch) and pass the result straight to cursor_.touchBegan or touchMoved along with holeBoard(). That is a window-level GL point, not a point in the scene's space. It only works because the scene probably sits at the origin unscaled. CheckersFreeSceneiPhone, FreeScene and CaptureScene repeat the same pattern before calling cursor_ or nearestHole.

I'd rather not add another director helper that every scene has to chain by hand. The cleaner fix is to give CCNode convertTouchToNodeSpace and an AR form. Each takes the touch's current locationInView, converts it with engine::context().convertToGL, and then calls convertToNodeSpace or convertToNodeSpaceAR. A null touch or a missing convertToGL gives the conversion of the zero point. Every scene then calls the node method, and the CCDirector.h includes can go. A node test should pin down the corner and anchor results for a rotated child under a parent that is scaled. It should check the fallback when no convertToGL is set, and check that a moved touch uses its current location rather than its starting one.